Many parts of the program still write the song's note lengths, frets and capo straight into the note arrays. The settings panel's capo and length controls and the capo picture on the neck are among them. Because the writes are spread around, there is no single place to hook undo or to mark the song as having unsaved changes. Every change to the notes, page table and note count should go through one shared editing path, and the settings panel should use it. What the user sees must not change: capo refusal, length changes and the capo click all behave as they do now.

In this file, applyCapo works out the shift as newCapo minus the current capo. Outside chord mode it checks capoShiftFits, which walks every struck or held fret and tests that the moved fret stays between 0 and kHighestFret. If the check passes, it stores the new capo, places the picture and adds the shift to every struck and held fret. applyLengthOrLeadIn and piccapo_MouseDown write noteDur directly. piccapo_MouseDown also toggles a string's fret between the capo and kSilent, or puts the capo fret into the scratch note at slot 0. piccapo_MouseUp silences all six strings of slot 0 by hand.

Those raw writes are the problem. Undo and the unsaved-change flag need one place that sees every edit. The transport code does the same thing in its own appendEmptyNote and in the repeat-line save and restore, so this file is not the only writer. I could add a dirty flag next to each write here, but that would just repeat the same scattered pattern. The better fix is to send every write through the shared song-edit functions. The capo logic goes there as well: the fit check and the fret shift move together into moveCapo, which does nothing and returns false when a fret would leave the neck. That makes it impossible for a caller to run the check and then skip the move, or the other way round.

The refusal path needs care. After a failed move, applyCapo resets swapperPos from g.song.capo. That is only correct if moveCapo leaves the capo untouched when it refuses, which its contract promises. In chord mode moveFrets is false, so the capo should change with no check and no fret movement, as it does today. Held frets must move by the shift and still keep their held encoding. The old check stripped kHeldBase before adding the shift, and the new walk uses fretOf for the same purpose. The marker test changes from noteDur being at least kFirstControlCode to isMarker. I expect these are the same, but I still need to confirm it. placeCapoPicture still runs after the capo is stored, so it keeps reading the new value.

A few other pieces go with this. placeCapoPicture is about drawing on the neck, not about settings, so it belongs with the fretboard display code, and I include that header here. shownote now comes from its own header instead of note_display. The key setting calls applyKey on g.keys with the song key, rather than setkey on the whole Guitar. In the scratch and capo paths, I use the named slot constant for slot 0 instead of a bare 0. In the transport file, appendEmptyNote and the repeat-line cancel use the same edit functions.

piccapo_MouseDown still stops early on markers and on out-of-range notes before setting a length or fret. The toggle still compares the stored fret with s.capo. Only the writes move to the shared functions.

Tests should check these things. moveCapo refuses when any struck or held fret would go below 0 or above kHighestFret, and in that case leaves the capo and every fret exactly as they were. On success it shifts struck and held frets while leaving silent, bent, muted and marker slots alone. With moveFrets false it changes only the capo. Clicking the capo picture toggles the fret between the capo and silent, and releasing it silences every string of the scratch slot.